The sources don't consistently follow the project's formatter style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. This file has both problems, and so do several others. I want the tree reformatted so that a formatter check passes cleanly and future diffs contain only real edits. Behaviour and test expectations must not change.

Two spots in this test file are off style. In LooksLikeTraceLine, the return statement is one long line: a conditional expression choosing between a bare-digits or trailing-space check when the module is empty, and a substring comparison against " " plus the module name otherwise. It exceeds the limit. In StrictModeEndsAProcessorFault, the opposite happens. The message constant and the EXPECT_NE on the first trace line are split across lines even though each fits on one. The cause is probably hand-wrapping, or wrapping done under different formatter settings, rather than anything semantic. The other files show the same two kinds of problem.

I'd rather run the formatter over the whole tree than fix these by hand. Manual edits would drift again, and a single pass makes the layout match what the tool produces. For the ternary, breaking before the colon keeps the grouping intact. The ?: binds looser than ||, so the empty-module branch still means "exactly the digits, or the digits followed by a space." The string literals, including the "\r\rStack Trace:\r" separators and the " - " fragments, must come through byte for byte, and so must the streamed failure messages after EXPECT_NE. No test logic changes, so nothing new needs pinning down. The existing tests should pass exactly as before, and a dry-run formatter check over the tree should report no remaining differences.